The profiler loads its own copies of the GL timer-query functions and decides for itself whether GL_TIME_ELAPSED works, separately from the shared GL layer that the rest of the player uses. That leaves two places that look up the same entry points and judge the same capability. They can disagree, for example on an ES context, where the shared layer says timer queries never work. The profiler's copy also has to be cleared by hand. Per-call GL timing should go through the shared GL layer and follow its timer-query answer, with profiler output unchanged.

Today the profiler keeps a file-local struct, gTimerQuery, holding six function pointers. FindTimerQuery fills it once per profiler run, the first time ProfileFrameBegin runs, and only if a context is current then. It first requires GL_ARB_timer_query or GL_EXT_timer_query through gPlatform->glExtensionSupported. It then resolves each entry point by its core name, falling back to the ARB or EXT name, and fails if any pointer is null. Finally it asks GL_QUERY_COUNTER_BITS for GL_TIME_ELAPSED and accepts only a count above 0. ProfileCall, ProfileFrameEnd and ProfilerAbandon all reach through gTimerQuery, and ProfilerAbandon has to wipe it along with ProfilerState.

The trouble is duplication, not a wrong result on desktop. The gl layer already declares HasTimerQuery and documents it as never true on es. The profiler's own check knows nothing about backends, so on an emulated or ES context it could reach a different verdict from the rest of the code. Its pointers also live apart from the gl layer's per-context procs. The window code is moving the same way: InitGL now calls gl::Init with the desktop backend and checks multitexture through the gl layer instead of LoadMultitexture. Release paths call gl::Shutdown instead of ResetGLExtensions. Once the gl layer owns loading and teardown, a second private loader in the profiler is the odd one out.

One option is to keep FindTimerQuery but fill it from the gl layer's lookup. That still leaves a second capability test and a second reset path. Instead I drop gTimerQuery, LookUp and FindTimerQuery entirely. I set glTimer from gRun.profiler.glContext && gl::HasTimerQuery(), and call gl::GenQueries, gl::BeginQuery, gl::EndQuery, gl::GetQueryObjectui64v and gl::DeleteQueries directly. ProfilerAbandon then only closes the CSV and resets ProfilerState. ProcessCpuNs and the microsecond formatting stay as they are.

A few cases need care. HasTimerQuery must carry the same tests FindTimerQuery made: the extension, all entry points present, and a nonzero counter width. I still need to look at its body to confirm the counter-bits check is there, because dropping it would make zero-bit timers report zeros instead of no GL column. The check now also depends on gl::Init having run on the current context. InitGL does that, but any path where glContextCurrent is true without gl::Init would probably misreport, so that is worth a look. glChecked is sticky for the run, so a context released with gl::Shutdown and renewed mid-run keeps the earlier verdict, as it did before. The sample.query nonzero test still gates EndQuery and the readback, so calls without a query are unaffected.

Elsewhere, the render/gl_extensions.h include goes from the window code. Whatever else used LoadMultitexture or ResetGLExtensions probably needs to move to the gl layer as well, which is why the header grows a multitexture capability query next to HasTimerQuery. The query wrappers must exist in the gl namespace for both backends, even if the es side is never reached because HasTimerQuery is false there.

Tests should pin down the following. With no current context, no query is created and only CPU time is recorded. With a desktop context lacking the timer extension, or reporting zero counter bits, glTimer stays false. With the es backend, glTimer is false regardless of extension strings. When timing works, each sample's query is generated, ended, read and deleted within the frame, and glNs matches the query result. Abandoning a profiler and starting a new one re-runs the check cleanly without any profiler-held pointers surviving.